The image loader has its own, looser rules for deciding whether bytes are PNG, BMP or PCX, and these can disagree with the file identifier. I want one set of rules shared by both, so that loading and identifying always reach the same verdict on the same bytes.

Today ImageKindOf in the loader runs its own signature checks: eight PNG bytes, "BM", or 10 and then 1 in the third byte. ImageFileIdentify runs separate tests through kindOf on a Header. The identifier only works from a file name, so the loader can't use it on an in-memory buffer. I'll expose a bytes-based entry point in this header. It takes a pointer and a size, reads at most the first 128 bytes, applies the same tests, and returns ImageUnreadable when there are fewer than 4 bytes. That matches ImageFileIdentify, which also gives up below 4. Copying the checks into the loader would just let the two drift apart again, so I won't do that.

In the implementation, I'll split the leading blank and NUL skip into a helper and call kindOf with an empty name. The "999" DXF branch calls dxfAfterComments(name), which reopens the file, so it needs a !name.empty() guard. I'll add <cstddef> for std::size_t. The loader then maps every kind other than Bmp, Pcx and Png to -1, and a static_assert checks that its image_kind numbering matches. Tests should check that the loader and the identifier agree, and that inputs under 4 bytes are rejected.